When the app runs from a portable install buried deep in the file system, so that the folder path is already close to or past the classic MAX_PATH limit, settings files in that folder cannot be reliably created or read. Portable mode should work from a folder of any depth, on local drives and network shares alike, and save and load settings as usual.

Today GetExecutableFolder takes the module path, which GetModulePath already grows past MAX_PATH, and strips the file name with FolderOfPath. That plain folder then feeds ResolveSettingsFolder and the settings read and write paths. A plain Win32 path stops working once the full file name reaches 260 characters. So a deep portable folder can be found, but "portable.txt" or "settings.json" inside it probably cannot be opened. I'll add a helper, ExtendedLengthFolder, and have GetExecutableFolder apply it. Doing it once at the source means every file name joined onto the folder later inherits the extended form, which is simpler than patching each file call. The helper leaves the folder alone when its length plus 32 is below 260, so normal installs keep a readable path. It also returns a folder that already starts with \\?\ unchanged. Otherwise it turns slashes into backslashes, since the extended form takes no forward slashes, and prefixes drive paths with \\?\. UNC paths become \\?\UNC\server\share. Anything else, such as a relative path or an empty string, comes back as it was.

The helper is declared in the header next to FolderOfPath. One table test covers the pure cases: short, long drive, forward slashes, already prefixed, long share, and empty. A second test builds a real folder deeper than 300 characters with extended-length CreateDirectoryW and places portable.txt there. It checks that ResolveSettingsFolder picks that folder, then round-trips Zoom through SaveSettings and LoadSettings and reads back the start of settings.json.